The run class has an import entry for every format it reads, but nothing for the one further format it does not read, so a caller can't ask for that import and get a clean, predictable failure. That import should always fail with error 0, read and write nothing, and leave a loaded run untouched. Separately, when a save's file write fails, callers should be able to get the system's error number.

The readers, such as ImportTextFile, take a source path, a run path, a settings block and a LONG* for the run-file error code. For the unread format I want the same signature, so callers treat every import alike. The only honest answer is FALSE with *error set to 0, since no run-file error lies behind it. It must also tolerate a null error pointer and null settings, touch neither the source nor the target path, and leave m_openedPath, the loaded state and the lap data as they are. Raising a code instead would wrongly suggest a damaged file. The test should cover a real file, a missing path and an empty path, each giving FALSE and error 0, plus the all-null call. It should then check that no target file exists and that the loaded run and its file on disk are unchanged.

For saves, I am adding m_lastWriteOsError, starting at 0, and a const getter, GetLastWriteOsError. The save path still needs a look so it clears the field at the start of each save and stores the system error only when the file write itself fails.